ESC/POS command bytes are written out by hand in more than one printer protocol. The default ESC/POS protocol and the XPrinter utilities each build their own init, code-table, size, cut, logo and QR sequences, and a typo in one copy goes unnoticed in the other. I want the printer protocols to draw their ESC/POS commands from one shared place, with the exact bytes pinned by tests. Printed output must not change. In particular, the default protocol must still feed four lines before its partial cut and must still clamp font sizes to 1..8.

At present TProtDefaultESCPOS writes its commands as byte literals. CmdInit is 1B 40 and CmdCodePage is 1B 74 n. CmdFontSize clamps H and W to 1..8 and packs them as (h-1) + 16*(w-1) after 1D 21. CmdCut is four 0A bytes followed by 1D 56 01. TXPrinterUtils keeps its own copies: its init, line feed, logo print, feed-cut and QR prefix constants, a Join helper, and the bitmap packing. Both files are ESC/POS, so the duplication is pure risk.

I'm moving the generic commands into a shared TEscPos helper, and each protocol becomes a thin caller of it. CmdCut stays in the default protocol because the four feed lines are this protocol's choice, not part of the cut command. I build them as TBytes(4, 0x0A) and append PartialCut, with a comment saying why they are there. CmdNewLine keeps 0A 0D; its byte order looks unusual, but I leave it alone. CharacterSize takes width first, then height, so the call has to pass AStyle.W before AStyle.H. The clamping has to live inside the shared function now, or sizes of 0 or 9 would break.

On the XPrinter side, ImageDownload takes a TPicture rather than a file name, so the callers load the picture themselves. The protocol's own uses of the removed constants need a look. The tests should pin every helper's exact bytes. They should cover clamping (0,9 giving 1D 21 07), W/H ordering (2,3 giving 12), and QR at 255 bytes accepted, and keep the existing simulator transcripts unchanged.